Several GUI test files each carry their own private copy of the same helper. It runs an external program such as pdfinfo or pdftotext, waits for it to finish, and returns its standard output, or an empty string if it fails. The PDF text support header repeats this process-running logic inside its pdftotext reader. The print-commands tests also keep their own pdfinfo page counter. Any fix or tweak to how the tests call poppler-utils has to be made in every copy. The tests should share a single way of running these tools, with the same behaviour they have now.

Today the view-printing test, the catalogue-sheet test, the narrow-page test and the print-commands test each define an anonymous-namespace `run` that does the same thing. It starts a QProcess and waits up to 30000 ms. If the wait fails or the exit code is nonzero it returns an empty QString; otherwise it returns the stdout decoded as UTF-8. `pdfText` in support/gui/PdfText.h repeats the same block inline. The print-commands test also has a local `pdfPages` that parses "Pages:\s+(\d+)" from pdfinfo output and returns -1 when nothing matches.

I'll move that helper into PdfText.h, next to `flatText` and `pdfText`, as `programOutput` in the test namespace, and rewrite `pdfText` to call it. I'll also move `pdfPages` there, taking a std::filesystem::path like `pdfText` does. I won't make `pdfText` the shared entry point. The callers pass raw flags such as -layout and -nopgbrk, and most want the unflattened text, so they need the raw runner rather than the flattening reader. The empty-on-failure contract stays unchanged. That matters because the view-printing test asserts `info.isEmpty()` is false to report a missing poppler-utils, and the regex checks simply fail on empty output.

In each test file I'll include support/gui/PdfText.h where it isn't already included and drop the local `run`. I'll also drop the `<QProcess>` include where it was only needed for that helper; whether the catalogue-sheet test still includes it needs a look. Call sites become `test::programOutput` or `kzev::test::programOutput`, depending on the using-directives in each file. Print-commands gets `using kzev::test::pdfPages`. While in that file, I'll lift the duplicated `printWithCtrlP` lambda into a protected fixture method that fetches the frame itself. Behaviour should not change. The existing page-count and text assertions are the check, and they should pass as before.